The brief output and the HTML page show a record's channel as a raw count of hertz, such as "446006250 Hz". That is hard for a person to read at a glance. Show the channel the way people usually say it, in megahertz ("446.00625 MHz"), in both places. The brief channel column must stay aligned with the rest of the line.

Right now BriefWriter::Write builds the channel column from std::to_string(*source.channelHz) + " Hz". HtmlRun::PlaceText builds the same kind of string on its own. So two places turn hertz into text, and both give a long number that is hard to read. I want a single shared formatter, ChannelText, that takes a std::uint64_t and gives "446.00625 MHz". Both writers will call it so they can't drift apart, and I'll cast channelHz to that type at each call site. I'm not changing the formats meant for programs to read. They should keep printing plain hertz, because a parser needs the exact integer.

"446.00625 MHz" is 13 characters, one more than "446006250 Hz", so ChannelWidth stays 13 and only its comment changes. A longer frequency would push the rest of the line along, as it already does. The line-case test for a position on a channel must now expect "446.00625 MHz". The test that runs on every format should accept either form for a record that has a channel, and neither form for a record without one.